The station has no way to save many scanned charts in one pass. Operators want a 一括保存 item in the File menu that opens a stack window beside the main window. They also want to check a chart's pages in the familiar page-list tab and hand them back, without disturbing pages already listed or letting a later save clear those files from the scanner folder.

Today the main window header declares the page-list helpers (FreePageList, pageList, pages), the menu handlers such as CloseNemuClick, and the File menu actions from ScannerImage to CloseNemu. Nothing lets another window borrow the page list. The batch window needs two entry points on TMainForm. ShowChartPages loads a chart's records into the page list and returns false, showing nothing, if the list is busy or already holds pages, so the operator's own work is never replaced. TakeChartPages returns the records and empties the list. I could let the batch form reach into PageListModel directly. Keeping both operations on the main form instead keeps the tab switch, raising the window and the list's forgetting in one place. That forgetting matters: the files must not be remembered, or a later save would clear them from the scanner folder.

I also need a BatchSaveMenu action and BatchSaveMenuClick, which shows the stack window and leaves it open. SaveButtonClick has to refuse while a batch chart sits in the list, or the chart would be filed twice. A test should check the refusal when pages are already listed, the round trip through the page list, and the menu name and caption.